Playlist rows treat every location as a plain local path. Anything without a drive gets the playlist's drive put in front, so streams, UNC shares, device paths and `file:` URIs come out wrong in the list, in the existence test and in what Copy stages. Copy also passes forward slashes through unchanged. I want these handled properly. A `file:` URI should show, test and copy as the path it names, with its percent escapes decoded. A share should stay as a share. Streams and devices should be left out of Copy and not checked for existence. Another machine's path should only be checked when the playlist itself came from the network.

Today a row's record holds a `prefixed` flag set from one rule: the location gets the prefix unless its second character is ':'. `exists` is a single byte that is either true or false. `CopyText` appends the prefixed location up to its first NUL and returns the new position, so every row produces a staged string. That means `http://radio...` is shown as `D:http://...`. A share `//server/share/a.mp3` also gets the drive glued to the front. A `file:///C:/...` URI is tested as a literal filename and can never be found.

The first fix is to classify each location once, when it is appended, as a path, a `file:` URI or a stream. I will store that in the record as a `LocationForm` next to the other flags, with the classifier coming from a new `core/locations.h`. Then `NeedsPrefixIn` can decide the prefix from the form. A stream never gets it. A URI gets it when the path it names has no drive. A path gets it only when it does not start with two separators and has no drive, so shares and device paths stay as they are. Both Append and SetEncoding must call this rather than `HasDriveIn` directly. SetEncoding still recomputes only locations that do not start with ASCII, which is fine because a URI or a stream always begins with ASCII.

The existence answer needs more than two values. If a file is found only after its percent escapes are decoded, the row should show, test and copy that decoded path, and the UI has to know this happened. Some rows are also never asked about at all: streams, devices, and other machines' paths in a playlist that did not come from the network. I will make the byte an `Answer` bit set. `kFoundDecoded` includes the `kExists` bit, so `Exists` still reads true, and `NotAsked` is a separate bit. `SetAnswer`/`SetAnswerIfUtf8` replace the bool setters. I will keep `SetExists(bool)` as a thin wrapper so that existing callers still compile. The private `Answer` helper has to be renamed `Put`, because the enum now takes that name.

`CopyText` changes its contract. It returns false and stages nothing for a stream or a device. It now takes `at` by reference and advances it, and it turns every '/' into '\\' so the shell gets native paths. A URI is staged as the path it names, so `file:///music/a.mp3` becomes `D:\music\a.mp3`. Callers must stop writing the terminator unconditionally and only do so when the call succeeds; the copy loop and the test loop both need updating. `LocationTextIn` will take the whole `Record` rather than the raw location, so it can see the form and the answer. The cell text code can still bound its decode by `4 * room + 4`, because a decoded or URI path is never longer than its source text.

There are edge cases to watch. `\\.\COM1` starts with two separators, so it keeps its text without the prefix, yet it must still be refused by Copy as a device; `file://./COM1` must be refused as well. A URI's escapes may decode to non-ASCII bytes, and the test case with `%C3%A9` expecting é means UTF-8 decoding, at least there. Cutting the text at the first NUL still has to happen after decoding.

The copy test should pin down every form. `C:/music/a.mp3` becomes backslashed. A URI with a drive decodes, with spaces and é. A driveless URI gets the playlist's drive. A forward-slash share becomes `\\server\share\...` with no drive. The stream, `\\.\COM1` and `file://./COM1` must leave nothing in the staged block. The existing NUL and ASCII word-boundary cases must keep passing.